The test sources do not follow the project's formatting style. There are one-line helper bodies, loop bodies on the same line as the for, and lines running past the column limit. A formatter run rewrites them, so the files show up as dirty and add noise to real diffs. The tests should be formatted the way the formatter wants, with no change in behaviour.

In this test file the helper `node` is a single-line function that builds a `NodeData` with label "N", the given attrs and `NodeId{id}`. In `PendingChangesCountAsMaterialisationAppliesThem`, two for loops put their bodies (`insert_node` and `add_edge`) on the same line as the header. Sibling test files have the same patterns: `chain` and `score` in the rule-exec tests, `patterns_of` and `describe` in the matcher tests, and `pattern` in the query-plan tests. They also have over-long calls that need wrapping. The cause is probably a formatter configuration that disallows short functions and loops on one line and enforces a column limit, and these files were written before it applied.

I'm reformatting by hand to match that layout rather than switching the style off, so the tree stays clean under the formatter. This must stay whitespace-only. The one exception elsewhere is `reference_matches`, where inlining the bound-variable check into a `differs` lambda keeps the line short. That rewrite keeps the same skip condition. The existing tests should still pass unchanged, and no new test is needed.